The hub's shared message types name their data members in Go-style capitals: Envelope has ID, Topic, Durable, TTL and Ack, and AckMeta has ForID, Status and Reason. A few free functions also start with a capital, such as APIKeyHeader, ConnectHeaders and NewVenueStatusEvent. This clashes with the rest of the C++ code, which uses lower camel case, and readers keep tripping over the mix. The members and functions should follow the project's usual naming. The JSON wire format and the behaviour of the hub must stay exactly as they are.

In this file, the hub code reaches into the envelope type directly. controlEnvelope sets e.Ack on a control reply. Hub::publish checks Topic, fills in a missing ID or a zero TS, and uses Durable and TTL to decide whether and for how long to store. announceRoute hands e.Topic to deliver. These names come from the shared protocol header, where the struct members and the jsonRecord field bindings are also capitalised. Once that header renames the members to id, topic, ts, durable, ttl, ack and so on, every access here has to follow or the build breaks. None of these functions does anything different afterwards; only the spelling changes.

I'm keeping the JSON key strings in jsonRecord ("id", "ts", "ttl", "replay_meta") and changing only the member pointers. The wire format is the contract with other services. Because the serialisation is described by jsonRecord rather than derived from member names, a rename can't leak into the encoded output. The frame structs, the header helpers (apiKeyHeader, connectHeaders) and makeVenueStatusEvent get the same treatment. Any caller of the old function names, in tools or the simulator, still needs to be checked; the compiler will find them.

Nothing in publish's logic changes. It still decides from env->durable whether to store and passes env->ttl only when the envelope is durable. It still re-encodes and re-parses only when the id or ts had to be filled in. The existing Hubsim tests already assert the decoded fields of the handshake ack (type, version, source, topic, a 20-character id, and ack status and reason). With those tests renamed, they should pass unchanged, which shows that the encoding round-trips.